After the sound server comes back, the program sets the default speaker again. Which speaker it restores is taken from a separate record that the BYOM set-up keeps, updated each time it sets a default. The playback side already tracks the viewer's sound buttons, and the two records can drift apart. When they do, the restored default may contradict the viewer's sound state. The restored default should follow the same state that decides the loopback. Giving the user's speaker back at window close should also be clearly owned in one place.

Today `SpeakerChoice` carries a `defaultSink` alongside `mediaSink` and `userSink`. `ByomSpeakerSetup` fills it through `Chosen()` in `TakeMediaSpeaker`, `RestoreUserSpeaker` and `UseMediaSpeaker`, always with its lock held. `Close()` sends an empty choice, but only if a switch was made. `RestoreDefault` then re-applies `choice.defaultSink` after a reconnect. Meanwhile `MediaSpeakerPlayback` keeps `viewerSoundOn_` itself and derives the loopback from it. So the default it restores and the loopback it builds come from two sources that are only kept in step by the set-up calling back each time. Those callbacks happen under the set-up's lock, in orders I cannot fully control, so the two can probably disagree.

I will drop `defaultSink` from `SpeakerChoice` and compute it in `Read()`: `userSink` when viewer sound is on, otherwise `mediaSink`. It goes into `Wanted`, and `RestoreDefault` takes the whole `Wanted`. The set-up then only needs to report the two speakers once. A new `TellChosen()` on the set-up thread does this after the audio probe, guarded by `switched_ && !closed_`. `RestoreUserSpeaker` and `UseMediaSpeaker` then just set the default. For the close, `EngineHost::CloseByomSetup` calls `Choose({})` directly, so clearing no longer depends on whether the set-up had switched. I prefer this to keeping `Chosen()` in sync on every toggle, because it makes the viewer-sound state the single source. The header comments on `Choose`, `SetViewerSound` and `SpeakerChoice` need rewording to match.

Edge cases follow from this. A viewer's sound toggled before the switch is reported should still end up with the right default once `Choose` arrives. An empty choice must still mean nothing to restore. Tests should pin these down: after a reconnect, the restored default follows `SetViewerSound`; an empty choice restores nothing; and closing the host clears the choice even when the set-up never switched.